Temporary outputs misbehave when a path or file name is not valid UTF-8. The temp-output code converts names with Qt's own encoding, which does not carry such bytes through intact. Its sweep of stale temporaries lists folders through Qt, which silently leaves these names out, so leftovers from dead runs stay on disk for good. Reserving, committing, discarding and sweeping should all work with the exact bytes the file system holds, the same way the rest of the program handles such names. This matters because users' folders do contain legacy-encoded names.

Today every file-system call here but the sweep's listing goes through QFile::encodeName. ReserveTempOutput opens the candidate with O_EXCL, CommitOutput renames, DiscardOutput removes, and the sweep lstats. For a name that is not valid UTF-8, decoding and then encoding through Qt probably does not give back the original bytes. So a final path under such a folder, or with such a base name, ends up reserving, renaming or removing the wrong name, or nothing at all. SweepStaleTempOutputs is worse. It takes its names from QDir::entryList, which drops undecodable names without a word, so a stale temporary with such a name is never even seen.

The rest of the program is moving to one conversion that keeps native bytes both ways, NativeName::Encode and NativeName::Decode. The file search now reads directories with opendir and readdir for the same reason. I want this file on that conversion too, so that a path produced elsewhere names the same file here. The small fix is to swap every encodeName for NativeName::Encode. The listing cannot be fixed that way, because QDir never hands the name over at all. So the sweep reads the folder with opendir and readdir and decodes each entry with NativeName::Decode.

Reading the folder directly changes what comes back. QDir gave names in order and filtered by type. readdir gives unordered entries, including "." and "..". I sort the list so the sweep order stays deterministic. I do not filter "." and ".." separately, because IsTempOutputName should reject them; that is worth a check. The type filter is not lost either: the existing lstat and S_ISREG test still skips anything that is not a regular file under its own name, links included. If the folder cannot be opened, the list is simply empty and nothing is removed, which is a reasonable outcome for a sweep.

FittingTempName shortens the base until the encoded name fits in MaxNameBytes. Its length check must use the same encoding as the open call, or the fit is judged on bytes that are never used. That is why it switches to NativeName::Encode as well. While here, I tighten the chop. It currently removes two units whenever the last one is a low surrogate, even if the unit before it is not a high surrogate. That eats a real character next to a stray surrogate. Decoded native names may well carry unpaired surrogates, so it now removes two units only for a true pair.

Error messages keep the QString forms of temp and finalPath, so their text is unchanged. The new include of dirent.h is needed for the directory reading. The QByteArray values passed to rename, unlink and open now come only from NativeName::Encode.

Tests should pin down several things. A stale temporary with an invalid-UTF-8 byte in its name, owned by a pid that is not running, is removed by the sweep, and the returned list names it. A final path whose folder or base contains such bytes can be reserved, committed and discarded, with the exact bytes on disk. The sweep's results come back in sorted order. FittingTempName never goes over MaxNameBytes once encoded, never splits a surrogate pair, and with a lone low surrogate at the end removes only that one unit.